The folder walk that looks for privacy traces spreads a large tree across as many as eight threads. That costs more than it saves: each extra thread fills a heap of its own, and the threads' file look-ups in the system contend with each other, most of all on a busy machine. The walk should stay fast and use less memory, and its findings must keep the same deterministic listing order.

CFileWalk reads a tree of many folders on several threads. Workers() takes the CPU count from sched_getaffinity, falling back to 1 if that call fails, and clamps it to between 1 and 8. Most of the time goes to the system's look-up of each file, and those look-ups do not scale well across threads. Every extra worker also brings a heap of its own to fill, so on a many-core or busy machine the walk spends more memory and gains little.

I am keeping the worker structure and lowering only the upper clamp to 2. That gives this thread plus one helper: the helper lists folders while this thread hands on what is listed. With one CPU, or when the affinity call fails, the count is still 1. I could drop threading altogether, but one helper still overlaps listing with handing on. The class comment and the new comment above Workers() should say why further threads were rejected. The ordering test's comment needs to say two threads instead of several. Its point stays the same: findings still come in one order, a folder's files as it lists them and then each subfolder's, with no links or desktop.ini.